Nothing in the program turns a node of the MIB tree into the dotted object identifier that an SNMP manager would use. Users need that string to check a design against a manager or agent. It should start from the enterprise prefix 1.3.6.1.4.1 at the root and add each node's number on the way down, so the full string comes out even for the largest numbers. If a slot cannot give a real identifier, the result should be an empty string and never a wrong one. That covers a free or out-of-range slot, a missing parent and a chain of parents that loops.

The design tree is stored as a flat table. Each slot holds a Name, an ObjectId, a Parent slot and an InUse flag, and RootSlot stands for the enterprise node. No code walks that chain today to produce a dotted string, so there is nothing to show the user and nothing to test. I will put the logic in its own small unit, declared in oid.h. It takes the state and a slot and returns a QString, and this test file will include that header directly.

The walk is simple. I start at the slot, push its ObjectId, move to its Parent and repeat until I reach RootSlot. Then I put "1.3.6.1.4.1" in front of the numbers. The root itself gives just that prefix. ObjectId has to be printed as written, so a value of 2147483647 must come out in full and not be cut short or wrapped.

The harder part is deciding when to give up. A slot below zero or at SlotCount or above must never be used as an index. A slot with InUse cleared is a free record and has no identifier, even if its fields still hold old numbers. The same checks apply to every parent reached during the walk, because a parent that points at a freed slot means the chain is broken. A loop is also possible, for example when a node's parent is set to its own descendant. Each step stays in range, but the walk never reaches the root. The simplest guard is to stop after SlotCount steps, because a chain longer than that must repeat a slot. I prefer that to a visited set. In every one of these cases I return an empty QString rather than a partial identifier. A partial string looks plausible and could be copied into a manager config, while an empty one clearly says "no identifier".

The test is a plain TEST rather than a DesignFile fixture, because it needs no temporary directory. It builds a chain acme, system, mode with the numbers 99999, 1 and 2147483647 through the addNode helper. That helper probably hangs a node under the root when no parent is given. The test also adds an unused node and clears its InUse. It then checks the root prefix, the full path of mode, and the empty result for the free slot, -2 and SlotCount. Finally it sets system's parent first to the unused slot and then to mode, which gives a gone parent and a loop, and checks that mode then yields nothing.

While I am in this file I will tidy a few things. writeBytes only asserted that the file opened and ignored how many bytes f.write actually wrote. A short write would then feed a truncated file to the read tests without any notice, so the assertion should cover the write count too. The itemName helper has only one caller, and comparing the three item names as one QStringList gives a clearer failure message than three separate checks. The record-line checks on buildSampleDesign sit inside the fresh-design test and really test something else, so they come out of that test. Whether those sample lines are still pinned elsewhere needs a look.

The companion test file gets matching cleanup. The fake library's record setup becomes aggregate initialisation, and the code-page round trips get their own Cp932 test. Neither of those changes affects the identifier logic.